gCamera and gCurrentMap now live in WorldValues, so a call to ResetWorldValues in a test wipes them. The hero-move and room-scroll tests reset the world between loop cases, and that throws away the map and rooms they built. The tests need a way to reset the world's scroll, warp and tile animation while keeping the camera and the map.

The camera and the current map are moving out of the core values and into WorldValues. ResetWorldValues resets by assigning a fresh WorldValues, so after this move it also empties gCamera and gCurrentMap. The hero-move and room-scroll tests call ResetWorldValues at the top of each loop case. They then index gCurrentMap->_rooms or call BuildRoom, which probably goes through the map as well. Once the map is null, those tests would dereference it.

I'll add a helper in the test support header. It saves gCamera and gCurrentMap, calls ResetWorldValues, and puts both back. I could instead reset the individual scroll and warp fields in each test. That would quietly miss any world value added later, so the save-and-restore is better. The header now needs core/Links.h for ResetWorldValues and world/WorldValues.h for the globals. Both test files switch to the helper and include the support header. A test should check that the scroll and warp values go back to their start while the map and its rooms stay as built.